When the diary opens, the program currently walks the whole diary folder twice: once to put back the copies it kept during a rewrite, and once to remove temporaries that a killed run left behind. Both passes do the same listing and happen at the same moment, while no rewrite can be running. They should be one pass that reports the same counts and the same removed paths. The rule for naming working files should also live in one place, so that every working file the program makes beside a file is one the start-up cleanup will recognise as its own.

Right now `PutBackKeptFiles` and `RemoveLeftoverTemps` each call `ForEachFileBelow`. That function lists the folder through `StagedCommit::FilesBelow` and hands each relative path, split into folder part and name, to a lambda. The opening needs both jobs, so it probably lists the diary twice. The listing also sits in the staging code (a private `Walk` there), which is why this file includes StagedCommit.h just to enumerate files. The dependency runs the wrong way: the low-level save code leans on the commit machinery, and the staging side now wants to use the listing and the naming from here.

I'll move the walk into LoadSave as `WalkBelow`, with `FilesBelow` on top of it taking an optional relative start. I'll keep its shape: names sorted, hidden entries included, each folder reported before its contents. For the folder test I'll use `lstat` and `S_ISDIR`, so a link to a folder is recorded as a file and never descended into. The diary can contain a link pointing outside it, and the cleanup must not touch what that link leads to. `FilesBelow` wraps the walk in `wxLogNull`, because an unreadable folder should simply yield nothing. The staging code then drops its own walk. RestoreStaging calls `LoadSave::FilesBelow` for the year's pictures, and this file stops including StagedCommit.h.

For the single pass, I'll pull the two lambda bodies out into `PutBackKept` and `RemoveLeftoverTemp` in the anonymous namespace. The two existing entry points keep their behaviour by calling these helpers. `RecoverWorkingFiles` calls both for each file, trying the put-back first and only then the removal. That is sound because a kept copy's name is never a temporary's, so each file is at most one of the two and nothing is counted twice. Only removals go into `removedPaths`, matching the existing contract. The listing is taken in full before any rename, so putting `.a.png.tavimor-….kept` back over `a.png` doesn't disturb the iteration. The original name already in the list is just passed over, since it is neither kind. A rename that fails falls through to the temp check, which rejects a kept name, so that file stays and isn't counted.

On naming, `MakeTempFile` builds ".<name>.tavimor-XXXXXX<suffix>" by hand. I'll give that rule a single home, `WorkingFileBeside(target, tail)`, which splits the target into folder and name with `SplitFolder` and prefixes the dot and the mark. `MakeTempFile` then passes in the folder joined with the name. An empty folder still becomes "./" first, so the pattern it hands to the native template call should come out as before. The staging commit can probably name its own working files through the same function, and I should check that its names still match `LeftoverTempPattern` and `IsLeftoverTempName`.

Other edge cases: a bare file name with no folder has to yield ".b.txt.tavimor-x" with no stray separator, and a tail such as "commit_1-new" has to satisfy both the wildcard pattern and `IsLeftoverTempName`. That second check is what lets the start-up and the archiver treat those files as the program's own.

Tests should pin down one recovery run over a mixed tree. A kept image copy goes back over the newer file, a month-file temporary is removed and reported as "data/2024/.202401.txt.tavimor-x1Y2z3", and a user's month file stays. Through a symlink, kept- and temp-looking files outside the diary are left alone. The return value should be 2. A second test should fix the exact output of `WorkingFileBeside` for a full path and a bare name, and confirm that its results are recognised as leftover temporaries by both the predicate and the pattern.